Dropping all items of a list is slow. Even when every item in the list's index came from the item pool, which frees its items all at once, the index tree is still walked node by node. We want such a drop to release pooled items in bulk without that walk. Lists holding items the pool did not make must still free each of those items correctly.

Today pl_drop_items calls pl_pool_drop_all, which frees the pool's items and their cell texts and then restarts the pool. Afterwards it still runs tree_destroy over item_index with free_item. For a big list built wholly from pool items, that walk only touches memory the pool has already given back. To skip it I need to know cheaply that the index holds nothing but pool items. I add a counter, indexed, to PLItemPool. The evaluation bumps it through pl_pool_count_indexed as it links pool items into the index, and remove_item lowers it by one when pl_pool_holds says the item is the pool's. pl_pool_holds_index is true only when live is above zero and indexed equals live. This is an inference: it assumes no pooled item is live without being in the index, and that no item outside the pool sits in the index, which that counter alone cannot show. The linking sites in the evaluation and any other path that adds or unlinks items still need a look.

restart must reset indexed to zero, and so must pl_pool_drop_all, which goes through restart. Otherwise a stale count would survive the next round. The check has to run before pl_pool_drop_all, because that call sets live to zero. An empty pool with live at zero falls back to the walk, so an index holding only non-pool items is still destroyed properly. Tests should cover a list built purely from pool items being dropped, a list mixing pool and non-pool items that must still free everything, and a list where items were removed before the drop.